Unmasked lines of folded hbc2 objects, and of objects that only apply saturation, are slower than they need to be. They run through the general line loop with its previous-pixel cache, and that cache costs more than the per-pixel work it saves. Large flat areas, such as the paper and flat fills of CAD drawings, get no special benefit either. I want these lines handled by a faster path that is compiled for every instruction set the processor might have. The output must stay identical to what the existing masked and chained paths produce.

Right now the saturation arithmetic lives inline in saturate_limited in this kernels file. It uses the identity diag·x + off·(other two) = (diag − off)·x + off·(r+g+b). It works on 64-pixel planar scratch rows, clamps the arithmetic-shifted result to [0, Limit], and is reached only through the function pointers saturate8, saturate14 and saturate16. The new unmasked folded-line loop in the transform file is compiled once per Highway target. It needs that same arithmetic on its own planar batches, and it also needs to know whether saturation is on and with which limit, without calling through obj->saturate. So the arithmetic moves out into a shared saturate_planar(coeffs, limit, r, g, b, n) declared in the kernels header. saturate_limited now only gathers pixels into planar rows, calls it, and writes them back. That also lets std::algorithm go from this file.

To find the limit, I compare obj->saturate against the three known kernels and return 255, 16383 or 65535, or 0 when none matches. That gives one answer with no extra field on the object. A zero return also naturally means "no saturation", and the line loop uses it to take its lookup-only branch. The risk is that a future saturation kernel would silently map to 0, so the comparison has to list every one that exists.

saturate_planar must give bit-identical results to the old inline code for every Limit. The shift stays arithmetic on signed ints, and the products stay well below 2^31. The new loop calls it with n = 1 for a uniform batch, so it must accept any count from 1 to 64. The header needs the declarations of saturate_planar and saturation_limit. The test needs to check that the folded unmasked path equals the masked path with a zero mask, and that both match the chain. It should cover random settings, every layout and width, and counts such as 1, 63, 64, 65, 200 and 1000, with flat runs long enough to fill whole batches.